Noise-free recordings resampled to 48 kHz, such as an 8000 Hz file, make the band keyer misbehave. The band floor sinks to the near-zero tails over digital silence, so the band stays keyed through the gaps. The station's products then go unexplained and show up as stray decodes. The floor should never fall below the 16-bit rounding noise.

Today band_tick tracks band_floor_ as the lowest power seen, creeping back up by `creep` each tick. It tracks band_peak_ as the highest, and keys the band when the peak exceeds ten times the floor. Over the digital silence of a clean recording resampled from 8000 Hz, the power in the band is only the resampler's tails, which sit roughly 100 dB under 16-bit rounding noise. The floor follows them down, so the peak stays far above it through every gap. The band never keys down, and the edges that should explain the station's products never appear.

I'll clamp the floor from below at the rounding noise: one unit squared over 12, doubled for IQ and halved for real input. I'll call it `rounding`, in units², counted the way add_band() counts power; that still needs checking. Anything in the clamp's place that tunes the creep rate would still let the floor sink into near-zero silence, so a hard minimum is the right fix. Real noise sits above this level and is unaffected. The new test covers 11025 and 8000 Hz files at low and high levels and expects the decode to stay on one cluster. The 0.3-level case at 8000 Hz is the one that pins this keying fix.